When a connection of a multi-connection download stops delivering bytes, its block stays stuck. Today the pace check still weighs it by how fast it went earlier, and a block with little left is never split. So one dead connection can hold up the whole download. Idle connections should take that work over promptly.

Today the Pace record for each checked-out block keeps since, mark and previous timestamps with their positions. worthSplittingLocked judges speed from those marks and refuses blocks below kSplitMin or younger than kYoung. moreWork breaks out entirely when the largest remaining piece is at or under kSplitMin. A connection that has simply gone silent keeps its block, because nothing records when its claim last moved forward. I want a separate timestamp, last, set in startPaceLocked and bumped in claim only when claimedEnd actually grows. From it I get two predicates: quietLocked, which needs a duration and a checked-out block, and stalledLocked, fixed at kStalled.

A quiet block gets split whatever its earlier pace was. A stalled one gets taken over whole even when little is left. For a small remainder that is merely quiet, the idle connection should wait rather than split.

Edge cases: claim must reject an out-of-range index before it reads claimedEnd, and an index beyond paces_ counts as not quiet. Tests should pin down that a silent connection's small block is handed over after kStalled and not before, and that a repeated claim at the same position does not refresh last.